An 8-bit subtitle file is read in the code page that --charset selects, but a byte that code page lacks (0x98 in CP1251, for example) produces no warning. That text also appears to take a separate path through drawing rather than being read once like a UTF-8 file. I want such bytes replaced by U+FFFD when the file is loaded, and reported even under --quiet. The report should give the code page and the first line affected. The output should then match the same text saved as UTF-8.

As far as I can tell, code-page text stays as raw bytes after loading. A utf8 flag on TextSource, and LoadedSource.utf8 on the form, tell the renderer how to decode each cue later. Because of that, a byte with no meaning in the chosen code page gets quietly lost or mangled when drawn, and nobody is told. I plan to decode the file once, at load, into UTF-8 using the code page of --charset (or of an explicit encoding). Every later stage then only sees UTF-8. The utf8 field goes away from TextSource, and the form records LoadedEncoding in its place. The renderer test comparing UTF-8 and code-page drawing loses its purpose. I prefer this to adding checks at drawing time: the file is read in one place, so a single count and a first line number come out naturally.

In the new CLI test, a RUSSIAN file containing 0x98 should produce exactly the same stream as its UTF-8 equivalent with U+FFFD in that position. Under --quiet, stderr should hold only the note "1 byte sequence(s) not valid in CP1251 were replaced by … the first at line 7." With the default Western charset, 0x98 is a small tilde, so nothing is reported. In the GUI, changing Font Charset has to re-read the loaded file. I also need to check that a line the parser doesn't understand is quoted as decoded text.